Raw DNG files whose lossless JPEG data are damaged after a sound start-of-image marker get decoded into zeros or rubbish with no warning. They should be refused with a reason that says what is damaged. The test scene helpers can't yet build such files to prove this.

Today the refusal check only looks at whether each stream LibRaw's lossless JPEG decoder will read starts with FF D8. Anything past that marker, such as truncated or random coded data, a frame height that doesn't match the picture, a missing Huffman table, or extra data after the last sample, goes through and comes out as silent garbage. The decoder side will get a real stream validator. In this header I need scene helpers that produce a valid lossless JPEG plus a DNG that can carry any strip bytes. Dng_directory_first currently builds its samples internally and picks the compression tag from a bool. I'll split out a function that takes the strip and the compression value directly, and have the old one call it so its existing behaviour stays the same. The strip byte-count tag then has to come from the strip's size instead of 2 × width × height.

I want the JPEG returned in parts: the header and the entropy-coded data separately, with a Stream() that appends the end-of-image marker. That lets a test corrupt one part. It can swap in random bytes, cut the entropy in half, patch the frame height, remove the Huffman segment, or add trailing bytes. The stream uses one component, 16 bits, predictor 1, and a single table of 5-bit codes for all 17 difference sizes. Any 0xFF byte in the entropy data must be followed by 0x00. The test should check that the sound file decodes exactly to Sample. Each damaged file must be refused with its exact reason, for example "its coded data end at row 16 of 32".